Timing many eclipses keeps what to time and how it came out apart. The library takes a list of tasks and hands back a separate list of rows in the same order. Every caller has to pair the two by position and carry the file's name and its predicted eclipse alongside. The program also has to lay out the windows of an ephemeris, or the whole curve, on its own. I want one record per eclipse that carries its observations, its file's name, its window and its timed row. I also want the library to lay out a light curve's eclipses, so callers stop re-pairing parallel lists.

Today the timing takes a span of `EclipseTask`. Each task holds an `Observations` (spans of times, magnitudes and errors), the range [first, last) and an optional predicted `EclipseWindow`. `timeEclipses` times the tasks on the given number of threads and returns a fresh `vector<TimedEclipse>` in task order. The program keeps a `FileWork` per file with its name, curve and windows, and builds tasks from it in `tasksOf`. When it writes output it has to rebuild each eclipse's name from a row's file and predicted window. The observations do not know which file they came from, and the results only line up with their inputs by index.

The cause is that input and output are two structures joined only by position. I will fold them into one per-eclipse structure, `Eclipse`. It holds a `CurveView`, which is the old spans plus a `string_view` source name, along with first, last, predicted, and a `timed` row. `timeAndCheck` fills `timed` in place. A helper, `eclipsesOf(view, ephemeris)`, lays out a curve's eclipses from the ephemeris, or over the whole curve when there is none, so the program no longer loops over windows itself.

I could instead keep returning a vector and add a file name and window to `TimedEclipse`. That duplicates the inputs into the results and still leaves two lists to keep in step. In-place filling over a span keeps the order trivially, because each eclipse owns its slot. Workers only write their own element's `timed`, so no extra synchronisation is needed beyond what the per-index work already has.

The views borrow from the reader's `LightCurve`, including its source string, so the curves must outlive every eclipse. In the program I will keep them as `unique_ptr`s in an `Inputs` structure until the run ends, so the addresses stay put while the vector of curves grows. A file whose ephemeris places no eclipse inside its observations gets a message rather than silence. A fault in one eclipse must still fail only that eclipse. `timedRowOrSayWhy` keeps catching every `std::exception` but `bad_alloc`. The precondition in `timedRow` keeps its checks: first ≤ last, last within the times, and magnitudes matching times in length. Its wording moves from tasks to eclipses.

Besides the program, the tests have to follow. The `Curve` helper in the tests now returns a `CurveView` named "curve". `timeWhole` builds one `Eclipse` over the full range, times it with one thread and returns its `timed`. The worker-fault test builds three eclipses and pushes the middle one's `last` one past the curve's end. After `timeAndCheck` on three threads, it expects that one to be failed with "a precondition does not hold" in its reason, and the others ok.

The gapped many-window test should now take its eclipses from `eclipsesOf` and assert there are 14. It copies that vector, which is cheap since it holds only views, and times one copy on one thread and the other on four. It then pins down that the results agree: status partial at index 2 and ok elsewhere, the same status and time on both thread counts, and O−C within 0.0005 of zero wherever a time exists. That checks both that in-place results stay with their own eclipse across threads and that the new layout gives the same windows the ephemeris predicts.